In the coefficients dialog, numbers in the table can appear cut short with an ellipsis. This happens with large 32-bit values, and it happens more when the dialog gets its real font after construction, from the style or the user's settings, and that font is larger than the one the table was sized with. Every value in the grid should show in full, and so should anything a user can type into a cell within the 32-bit range, sign included, whatever font the dialog ends up with. A coefficient that looks truncated cannot be read or checked.

Right now the constructor fills the grid, calls Load(), then calls m_pGrid->AutoSize(). After that it sums column widths and row heights to set a clamped minimum size on the grid, and calls adjustSize(). All of this runs once, with the font the widgets have at construction. If a style or the user's settings later change the font at polish time, or if setFont is called before show, the columns keep the old widths. The grid paints cut text with an ellipsis. AutoSize only measures the text that is already in the cells, so a column that holds a small number is too narrow for -2147483648 typed into the in-place edit.

I'll move the sizing into a FitGrid() method. It returns early until m_bGridReady is set, because a font or style change can arrive before the grid is built. I'll call it at the end of construction, from showEvent before passing on to QDialog::showEvent, and from changeEvent on FontChange and StyleChange. After AutoSize, each value column, meaning every column except column 0 which holds labels, gets widened to at least the width of the widest possible typed value plus twice GetCellMargin(). A static WidestValueWidth(fm) works that out. It finds the widest digit in the font, measures both '-' and '+' followed by ten of that digit, and adds one pixel because fractional advances can round differently. I prefer this to measuring the string "-2147483648", because with proportional digits a value like -8888888888 can come out wider. The header comment should say that.

The test should set a pixel size of 8, 12 and 19 after construction, then show the dialog. It should check that every cell's text survives elidedText within the column width minus the margin. It should also check that typed strings such as "-2147483648", "+2147483647" and "-8888888888" fit in each value column.